Several test fixtures each keep their own copy of the same helper, which writes bytes to a file inside a temporary folder and returns its path. The copies differ slightly, and only one of them creates subfolders. Test files should be written in a single, shared way, so each fixture stops carrying its own version.

Today EnvelopeCommandsTest holds a QTemporaryDir and a Write member that builds a path with filePath, calls WriteBytes and returns the path. IndexedFileTest, the UI fixtures and FaultTest carry near-identical helpers. FaultTest's Put also makes parent folders with mkpath. Rather than leave these copies to drift, I want one test folder type that owns the temporary directory and offers a Write that takes a relative name and the bytes and returns the full path. It should create subfolders the way Put does, so that paths like "a/truncated.x12" keep working everywhere.

In this fixture the member becomes a TestFolder, and Write collapses to a one-line forward to dir_.Write with "file.x12". Keeping the fixture's own Write means the test bodies stay as they are. The new header has to be included here and in the other suites. The tests themselves pin the behaviour: files land in a fresh folder, nested paths work, and the returned path opens for reading.